Completion shows BASIC signatures such as "SI(phase$)" and "MID$(text$, start[, count])". Hover and signature help show the help forms, "SI(\"phase\")" and "MID$(s$, start, count)", so the same word reads two ways depending on where you look. One description of each word's arguments should serve all three. Separately, option lines after "-component" (and similar options) in RAW and MODIFY blocks, such as EXCHANGE_RAW, belong to their own reader. The editor should know that reader's options and give help for them.

Today the vocabulary header documents BasicWordInfo::signature as a hand-written upper-case form like "SI(phase$)", and BasicArgument::label as "phase$". The source file fills both from a kLabels table that pairs each label with what it names. Help has its own form per word, so there are two descriptions that can drift apart. I want the signature to be the word's FindBasicHelp form and each label to be taken from BasicParameters of that help. The local table then shrinks to just the names each argument looks up (a Names/NamesRow list). A "..." parameter or an argument the form doesn't list, like sys's sixth, keeps a fallback label "x". The header comments need to say this. The test should check that every vocabulary word's signature equals its help form and that labels match the parameters wherever the parameter is not "...". It should also pin si to "\"phase\"" and surf's second argument to "\"surface\"".

For the component readers I declare a ComponentReader struct with the opening reader, the option, the reader's name, its option table in PHREEQC's matching order, and whether it reads to the block's end. ComponentReaders() returns one row per way in, so a reader that two options open appears twice. Help then needs option texts keyed by each reader name. The help test should visit each distinct reader once, expect nine of them, and keep the total help count equal to the number of options checked.